In a single run, the a channel's result only appears in the window when the whole run ends, so it waits for the beta channel. If the user cancels during the beta part, the a result is lost even though it was already computed. The a result should show as soon as the a channel is finished, and it should stay visible if the run is then cancelled.

Today runSingle works out the a channel's attenuation, stores an AChannelResult in result.a, and then goes straight on to the beta chunks. Nothing leaves the engine until the whole SingleRunResult is returned through performRun to the RunController's finished signal. So the window has no way to show the a result early. A cancelled run reports stopped and never delivers it.

I'll give runSingle an optional std::function parameter, defaulted to empty so current callers keep working. It gets called on the calling thread with *result.a right after result.a is set, which is before the beta channel begins. RunRequest gets a matching member, and performRun passes it through. A callback fits better than splitting runSingle into two calls, because the engine stays host-neutral and the worker thread only needs to forward it. RunController sets the member to emit a queued signal, which means AChannelResult needs Q_DECLARE_METATYPE and registration. The window then fills aField_ from that signal. The call is guarded, so it does nothing when no callback is given. When there are no a chunks it is never called. The tests that aggregate-initialise RunRequest spell out the extra field as {}, though C++ would value-initialise an omitted trailing member anyway. A test should check that the callback fires exactly once, before the beta chunks run, and with values equal to the final result.a.